On Windows, the data folder that the program creates for itself takes whatever access list its parent folder passes down. Under a typical user profile or a shared location, that can let other accounts on the machine list or open the files inside. On Linux the same folder is made for its owner alone. A newly created folder on Windows should behave the same way: only the user running the program and the system have access, and everything later created inside it follows suit. A folder that already exists should keep the access an administrator gave it.

Today `CreateOwnerFolder` calls `CreateDirectoryW` with a null security-attributes pointer. Windows then builds the new folder's access list from the inheritable entries of its parent. If the directory already exists, the function checks that the name is a directory and otherwise throws `kErrPathFileAccess`. The name suggests an owner-only folder, probably matching a 0700 mode on the Linux side, but on Windows nothing enforces that. Whoever the parent grants access to also gets the database folder and every file placed in it.

I want to hand `CreateDirectoryW` a security descriptor at creation time rather than fix the access list afterwards with something like `SetNamedSecurityInfoW`. Creating the folder with the right list leaves no moment in which it exists with inherited access. I build the descriptor from SDDL: "D:P(A;OICI;FA;;;<user>)(A;OICI;FA;;;SY)". That form is far shorter than assembling an ACL by hand with `InitializeAcl` and `AddAccessAllowedAceEx`. The "P" flag cuts off inheritance from above, and OICI passes both entries down to files and subfolders made inside. FA gives full access to the current user's SID and to LocalSystem. I keep SYSTEM so that backup and system services still work. The user's SID comes from the process token via `GetTokenInformation(TokenUser)`, converted to text with `ConvertSidToStringSidW`, which needs `<sddl.h>`.

I wrap this in a small RAII class, `OwnerOnlyAccess`, that frees the SID string and the descriptor with `LocalFree`. Any step can fail: the token won't open, the size query leaves the buffer empty, the conversion fails. In that case `attributes()` returns null and the folder is created exactly as it is today, with inherited access. I prefer that to refusing to create the folder at all. Calling `LocalFree` on a null descriptor in the destructor is harmless. The sizing call to `GetTokenInformation` is expected to fail and only report the size. The second call is the one whose result matters.

An existing folder is deliberately left alone. An administrator may have granted it to a group for a shared installation, and overwriting that on every start would break such setups. I'll note this next to the `ERROR_ALREADY_EXISTS` path so nobody "fixes" it later. The behaviour of that path, including the error when a file holds the name, stays as it is. I still need to check whether other Windows callers create folders for data, which would want the same treatment.

The test should create a fresh folder through `os::CreateOwnerFolder` and read its DACL back with `GetNamedSecurityInfoW`. It should collect the SIDs of the access-allowed entries and expect exactly the current user and S-1-5-18. An exact set catches both a missing entry and anything leaking through from the temporary parent folder. That leak is just what the protected flag is meant to stop.